When Quotaplan is installed for everyone on a machine, each user's archive settings come only from the Quotaplan.ini in that user's own data folder. An office that keeps one shared PostgreSQL archive has to copy the same settings into every user's folder. Installed programs should also read an office-wide settings file, /etc/quotaplan/Quotaplan.ini, when the user has no Quotaplan.ini of their own. If the user does have one, it still wins, including when it can't be read, so the problem gets reported instead of hidden. Ready-to-run folders keep all their settings beside the program.

Today ConfiguredArchivePath builds the settings path by joining the program folder and "/Quotaplan.ini" as text and reads only that file. An installed program therefore reads just the user's data folder, and nothing can supply a default shared by every desk. ProgramFiles already knows whether the layout is Installed or ReadyToRun, so it is the natural place to carry an optional office settings path. LocateProgramFiles sets it to kOfficeSettingsFile for the installed layout. ReadyToRunFiles leaves it empty, so a ready-to-run folder never reaches outside itself. A method SettingsFile() on ProgramFiles then decides which file configures the archive.

The choice is simple. If anything exists under Quotaplan.ini in the data folder, that file is the answer. Otherwise the office file is the answer when it is named and exists. Otherwise the answer is the user's own path, which is then missing, so the defaults apply as before. I test existence of the name rather than readability on purpose. A folder, or a symlink whose target is gone, sitting under that name should lead to the existing "unreadable" message, not a silent switch to the office file. Exists() must therefore not follow links, or a dangling link would pass as absent; that still needs a check. I keep the same text join for the user's path so the path looks exactly as it did before.

ConfiguredArchivePath receives only a folder, and it is also called for folders other than this program's data folder. A free function SettingsFileOf(dataFolder) uses ThisProgramFiles().SettingsFile() when the folder is this program's own data folder, and the plain joined path for any other folder. I split ConfiguredArchivePath into an overload that takes the settings file explicitly, so tests and callers can choose. A relative PATH in the office file should still count from the user's folder, because programFolder is still passed through; the header comment should say so. Other callers that build the .ini path by hand probably need a look too.

Tests should pin down the following. The layout test checks that officeSettings is kOfficeSettingsFile only for Installed. A parameterised SettingsFile test covers these cases: the user's own file wins over the office file; the office file is used when the user has none; with neither present the result is the user's own path; a folder or dangling link under the name is not passed over; and a ready-to-run folder keeps its own path even when an office file exists. The office file in the test lives under the temporary prefix and is assigned to officeSettings, so the real /etc is never touched.